Writing out a converted entry, copying a raw entry, or packing a text file into a database gives the caller no word on how many bytes have gone out, and there is no way to stop it partway. Long writes should report progress and be cancellable. A stopped write should leave no partial file behind.

This header holds the Conversion state that the converted-entry writers share: the entry, the source and destination files, a damaged flag, a written count, and a chunked read buffer. WriteRaw and WriteFiltered append bytes, and Flush pushes out whatever is buffered. Nothing in that path reports progress to anyone. The callers above it, ConvertEntry and ConvertDatabase, are being given an optional WriteProgress pointer that defaults to null. That pointer has to reach the point where bytes actually hit the destination, so I am adding it to Conversion. A null pointer means nobody is listening.

Reporting belongs in Flush, after a successful write, the same way the packer's TargetWriter reports after WriteAll. That way it happens once per buffer and not once per record. Flush then returns kResultAborted when the listener declines. WriteRaw and WriteFiltered probably need to pass that result up rather than folding it into a write error. Their bodies, and where the progress pointer is set in Conversion, still need a look. WriteEntry already removes the destination for any result other than kResultOk or kResultBadData, so an aborted conversion is cleaned up there. Tests should cover three things: a listener that stops midway gets kResultAborted and leaves no file; the reported byte totals match the file size; and a null progress behaves as before.